The banded decomposition used by the force solver always eliminates with row exchanges, even when the work matrix is symmetric. That is the usual case: the rows of A are taken in the same order as its columns, and only a sliding friction row breaks the symmetry. Symmetric systems therefore pay for a full LU with pivoting. We want them factored more cheaply, at roughly half the work. The results must stay as reliable as now: same singularity answer (0 or 2002) and correct solutions. When the cheap route does not hold, the solver should still fall back to ordinary pivoting.

Today `band_lu::decompose` does everything in one pass. It copies each row of `a` into band form at its diagonal and coupled entries, records `scale_[i]` as the reciprocal of the row's largest magnitude, and returns `code_singular` for a zero row. It then runs partial pivoting column by column. It picks the scaled-largest row within `j + b`, swaps, widens `row_end_` as rows pick up fill, and rejects a pivot whose scaled size is below `band_singular_pivot`. Nothing in it uses symmetry. Every update touches both sides of the diagonal, even when the caller knows the matrix is its own transpose.

For a symmetric matrix whose pivots all come out positive, elimination without exchanges is stable. Row `j + r`'s entry in column `j` then equals row `j`'s entry in column `j + r`. So I can take the multiplier from the pivot row and keep only each row's part from its diagonal rightward. That halves the arithmetic, and with no exchanges the rows never grow past one half-width. I will split the routine three ways. `take_rows(a, lower)` reads the rows, storing left-of-diagonal entries only when `lower` is true. `eliminate()` is today's pivoting loop, with the `code_singular` returns turned into `false`. `eliminate_symmetric()` is the new no-exchange loop. `decompose` gains a `symmetric` flag. When it is set, it reads the upper part and tries the symmetric elimination. If that fails, it rereads the rows in full and runs the pivoting elimination, because the first attempt has already overwritten the band. I prefer this to trusting symmetry outright or to adding a separate Cholesky-style factorisation. It keeps `solve` working unchanged, since `pivots_[j] = j` and the multipliers still go to `factor(j, r)`. It also keeps the fallback automatic.

The pivot test in the symmetric loop is `!(diagonal * scale_[j] >= band_singular_pivot)`. It uses the signed diagonal, not its absolute value, so a negative or tiny pivot falls back. Written this way round, a NaN also fails the test rather than slipping through. A zero multiplier skips its row update. The scaling and the zero-row check are shared, so the 2002 answer for a zero row comes back from the first read. I need to confirm that `take_rows` clears each row before filling it. The upper-only read leaves the lower entries unwritten, and stale values there would feed `solve`.

The caller has to supply the flag. In `force_solver::decompose_work_system` the matrix is symmetric unless one of the first `k` rows in `order` is in a sliding friction state. I will compute that before calling `band.decompose`. The dense path is not affected. The header comment on `decompose` should state the new contract: a symmetric system is tried without exchanges and falls back when a pivot is not positive enough.

Tests should check that a symmetric positive definite banded system gives the same solution with the flag set as without it. A symmetric indefinite system, or one with a negative diagonal, must still solve correctly through the fallback. A zero row must still return 2002 under both settings. A genuinely singular symmetric matrix must return 2002 from the pivoting pass. A non-symmetric matrix with `symmetric` false must behave exactly as before.